When a tow record's release date holds only spaces, the charge figures do not fall back to counting storage days up to today the way they do for an empty release date. A whitespace-only release date should count as no release, so charges still run to today.

Both ChargeFigures::compute overloads check the release date with isEmpty(). The record overload passes towedrelease on, or today's short-form date if it is empty. The string overload sets f.dateOut the same way. A value of only spaces is not empty, so it becomes dateOut as is. DateText::read then gets a string it probably cannot parse, and the days and storage come out wrong instead of running to today. I'll switch both checks to trimmed().isEmpty(). Once the value is judged not blank, I still pass it through untouched, so non-blank dates and the stored value keep their current behaviour. Both overloads have to change: the string overload is probably also called directly, and fixing only the record overload would leave that path open.

The header comment on dateOut says "empty", so I'll change it to "blank". For a test, I'll add a data row to ChargeFiguresTest with a release of two spaces. It should give the same figures as the "no release" row: 5 days, $10.00, $50.00, $150.00.